Two parsers each keep their own identical copy of the same site-text reader: the audience feed has `audienceText` and the comments feed has `runsText`. Both read joined "runs" first, fall back to "simpleText", and never return an empty text. We want one shared reader so the rule lives in one place and the two copies cannot drift apart.

Right now `audienceText` in the audience parser and `runsText` in the comments parser have the same body. Each takes the value as an object, and if there is a "runs" array it joins every run's "text". An empty join gives nullopt, and so does a missing or empty "simpleText". Since the shared JSON helpers (`member`, `stringAt`, `objectArrayAt`, `owned`) already live in one file with a header, the obvious place for this is beside them, as `runsFirstText` declared in that header. I keep the body exactly as it is. Both callers already agree on it, so nothing they return should change.

Every call site then switches over: viewCount and subscriberCountText in the audience parser, and authorText, contentText, publishedTimeText and the header's countText in comments. A test should fix the contract. Runs should win even when simpleText is also present, an empty runs array should give nullopt rather than fall through to simpleText, an empty simpleText should give nullopt, and a non-object value should give nullopt.